The bvsim simulator tests open their end of the pseudo-terminal with their own local pty client. The other test suites use a shared pty peer helper instead. I want the simulator tests on that same shared helper, so there is one pty test client to keep working.

Right now the SimTest fixture includes pty_client.h. In Boot it builds a PtyClient on sim->SlavePath() and asserts Ok() on it. Elsewhere, the validator and console tests are moving from testsupport::PtyPeer and testsupport::WithCrc to the zelnet::test namespace. That makes the shared helper the common home, and the bvsim copy is left as a duplicate. I could keep PtyClient and make it a thin wrapper, but that still leaves two names for the same thing. So I'm pointing the fixture straight at zelnet::test::PtyPeer, in the include, in the construction in Boot and in the member type.

This only works if PtyPeer takes a slave path in its constructor and offers Ok(). It also needs whatever read and write calls the fixture helpers between Boot and the members use, which I still need to check. The bvsim test target has to link the shared helper's library, and that build file probably needs updating. If nothing else uses pty_client.h, it can go. The existing simulator tests are the real check: they should pass unchanged against the shared peer.